The texture generator's per-pixel filter ops run every row on one thread, so large textures take a long time to build. The neighbourhood filters should use the available cores. Their output must stay byte-for-byte identical to what they produce today.

Today filterNeighbourhoods loops over rows one after another. For each row it reads the row above, the row itself and the row below from op.prev, clamping at the image edges. It passes each neighbourhood to combine and copies alpha straight from here. Every row reads only prev and writes only its own row of the target. That makes the rows independent, so I can hand the loop body to the shared forEachRow helper, the same one the particle, distort and shift ops move to. Nothing carried between rows needs precomputing, unlike rotorZoom's running sums.

The thing to check is that combine is a pure function of its inputs for each caller. The loop body captures by reference and must not accumulate into shared state. A test should compare each filter's output at several sizes, including size 1 and tiny images where the row clamps collapse, against output from the sequential version.